The EPUB export writes every entry through a streaming source, so an uncompressed entry such as the mimetype file can gain a zip64 extra field. EPUB readers may require that entry to have no extra field. Stored entries need to be written plainly, with their size known up front.

Right now ZipWriter::finish adds every entry through zip_source_function with the lazySource callback. Each entry's make is called only when libzip reads the data. Because libzip cannot know the size beforehand, it probably reserves room for a size that could exceed 4 GB and writes an extra field. For the EPUB mimetype entry, which is marked stored, that extra field is unwanted. Entries marked stored are small, so I can call make() right away, keep the bytes in sources[i].bytes so they outlive the add, and hand them to zip_source_buffer with freep set to 0. libzip then sees the exact length. I keep the lazy path for compressed entries so large content still streams.

zip_source_buffer is loaded at runtime, so it also needs a QM_FORWARD entry next to zip_source_function. I still need to check that sources[i] has a bytes member and that the sources storage stays valid until the archive is closed. A null source still produces index -1, as before. A test should write an archive with a stored mimetype entry and check that its local header has an extra-field length of zero.